If the program stops between starting a channel and stamping that start, the tester keeps running. On the next launch the channel has no run header, so its records are never downloaded and the run is lost without any warning. Such a run should be noticed, stamped and given a header with the set values stored for that channel, so that it is kept and downloaded like any other run. Because run files are now written behind the caller, a failed background write must also be reported, and a new start must wait until the last run is actually on disk.

`checkRunEnd` currently skips every channel whose reply says state 1: it clears the run-end latch and moves on. Download happens only for a run that has an open header. If the program died after the start went out but before the stamp echo opened the header, the tester is still running with nothing on disk, and the run ends unseen. A header is opened only in `handleReply`, once the stamp echo matches `S.startTime`.

I plan to detect this case in `checkRunEnd`. State 1 on its own is not enough, because a calibrating channel also reports state 1. So I require a status reply (`R.cmd == 2`) while we are polling status (`S.cmd == 2`). That also leaves out a channel whose own start is in progress, since it sits at `S.cmd == 8`. Whether a header is open comes from `runDirectorySections`, and I read those at most once per tick, as the existing code already does for stopped channels. A section without a ':' probably means no open header for that channel. `adoptRun` raises a warning notice, makes a fresh stamp with `createTimePostMark`, marks the channel as `adopting`, and sends it back to cmd 8. The normal stamp path then carries it, and nothing else goes to the channel until the echo confirms.

When that echo matches and `adopting[n]` is set, I clear the flag and open the header from `adoptedRun` instead of from the reply, then return to status polling. The reply gives the function but not the set values. For DIY functions, `readDiyFunction` supplies the step, or an empty step if it fails. For the rest, `loadProfessionData` supplies the stored set-up, but I use it only when its function matches the running one. Otherwise the four set values stay zero rather than carrying another function's numbers. The array is heap-allocated because `kFileCount` entries of `CmdInfo` are large. A genuine start in `handleStatus` clears `adopting`, so a stale flag cannot turn a real header into an adopted one. Its index is clamped to 0 when `S.ch` is out of range.

The writer thread creates two further duties. First, `startBlocked` must not judge whether the last run is stored while that run is only queued: a new run overwrites the tester's records. So if the writer is busy with the channel, I settle it before calling `runNotStored`. Second, a write the thread could not do must not go unreported. At the top of `checkRunEnd`, `takeWriteFailures` collects failed paths, makes them relative with `./`, drops duplicates and raises one error notice. Anything queued after a failed write was built on top of it, so I call `resumeDownloads` and restart each owed channel's download from record 1 with cmd 9, within the bounded count.

Edge cases include several channels stopping or being adopted in the same tick, where the sections are still read once. A header already open must leave the channel untouched. I also need to check that the early break in the adopted echo path does not skip handling I still need. The next `checkRunEnd` should still see the run end.

The test should store a charge set-up for channel 5 and cover several cases. A charge run should get a header carrying 08.400/01.50/05.400/01.00. A discharge run should get zeros. A channel at cmd 8, one with an open header, and a calibrating one (reply cmd 3) should change nothing: no notice and the file unchanged. In the adopted cases, one notice should start with "channel 5 is running a run that has no header". The channel should stay at cmd 8 over a second tick, reach cmd 2 once the stamp echoes, and go to download (cmd 9) when the run then ends.